Across the test sources, short single-statement `if` guards are written as a condition line followed by an indented body on the next line. This is inconsistent with the house formatting style. Fold these into one-line form so the tests read uniformly and formatter runs stop producing churn.

The corpus test `ShortBlockShareOfEachRecording` opens with two guards. One skips when `VELTO_CORPUS_DIR` is unset. The other pushes only `.wav` entries from the directory iterator into `files`. Each is split across two lines even though the body is a single short statement. The table regeneration test and `PrefixFreeAndComplete` use the same split pattern for `GTEST_SKIP`, `continue` and `return false`. The formatter configuration probably allows short ifs on a single line, so the existing layout is out of step with it. I'll join each of these onto one line rather than add braces, which would lengthen the code instead of tightening it.

This is purely cosmetic. The conditions, the skip messages and control flow stay identical: the sort of `files`, the creation of `CPsychoModel` and the loop body are untouched. Nothing new needs testing. The existing tests should still build and behave the same, skipping when the corpus or table data is absent. It's worth rerunning the formatter to confirm it leaves these lines alone.